When the command-line tool runs a query, report lines it has already formed can sit in its output buffer while the LDAP session waits on the server: during the connect, a write, a read that blocks, or the TLS handshake. A user watching the output sees nothing until the network answers, or until the buffer fills. The session should give its caller a chance to let out held-back output right before every wait on the network, and not otherwise, so that buffering costs nothing visible. This should hold however the server's answers are split on the wire.

Today the session goes straight to the stream. Send drains what has arrived and then calls Write. StartTls hands the leftover bytes to the stream's handshake. ReadMessage calls Read, which may wait. Dial resolves and connects through DialTcp. The session never tells its reporter that any of these is about to happen. The command-line side keeps report lines back, probably for throughput (base/output.h covers this). So whatever it has formed stays buffered for as long as the session sits waiting on the server.

One fix would be for the caller to flush on its own, before each request it sends. But the waits are not all at the request boundary. Reads happen inside Receive and Finish, sometimes several per message, and the handshake and connect are inside the session too. Another fix would be to flush after every line, but that gives up the buffering for nothing. Only the session knows exactly when it is about to wait. So I want the Reporter interface to gain a notice that fires just before each stream call that can wait. WrittenNotices answers it by flushing output, and the test reporter NoNotices gets an empty override. Every other Reporter implementation in the project needs the override as well, and I still have to look for those.

The read path needs care. ReadMessage sometimes looks before waiting: while an indefinite-length message arrives, `look` is true when `wait && needed_ != 0 && !neededDeclared_ && !tried`, and the Read is then made with `wait && !look`, which is false. A look never blocks, so it must not trigger the notice. The notice goes in only when `wait && !look` is true. A spurious notice would just cost a flush, but the intent is "one notice, one wait". In Send the notice belongs after DrainArrived and after the closed check, right before the Write, so that a send on a closed session doesn't announce anything. In StartTls it goes right before the stream's StartTls call. In Dial it goes before DialTcp, after the address has been split.

In this test file, the scripted stream needs to record an ordered event log. It records "write" on Write, "tls" on StartTls, and "wait" or "look" on Read depending on the wait flag. The recording reporter appends "before blocking" to the same log through a pointer that the fixture wires to the script's events. With one shared sequence, adjacency can be checked directly.

The test should run a StartTls, then a search whose answers are cut at awkward places. It cuts the StartTls response after five bytes with a pause step before the rest. It splits the entry, and it glues the start of the done message onto the entry's tail so that one read carries parts of two messages. Then it receives twice, finishes, and asserts that every scripted step was consumed. Over the log, every "write", "wait" and "tls" must be immediately preceded by "before blocking". There must be at least seven such events: the two writes, the handshake and at least four blocking reads. The count of notices must equal the count of waits, so that no notice appears without a wait after it. Looks are skipped in the check, because they need no notice.

Dial isn't covered here, since the fixture builds the session directly around a scripted stream. That call site sits right before DialTcp and follows the same rule as the others.